Lines that arrive shortly before recording is switched off are missing from the trace file. Stopping should first write everything gathered so far. A failed write at that point should offer Retry or Cancel, as it does during recording, rather than being silently ignored.

StopRecording returns when RecordFileNo is unset. Otherwise it calls RecordFileNo->Flush(), closes the file and resets it. A failure there ends the recording anyway. That Flush probably only empties the device's own buffer and never sees the units Mirant has gathered but not yet handed over. FlushRecording is what writes those units and asks Retry or Cancel on a failed write. So whatever DispatchLine added since the last flush is lost on stop. I'll call FlushRecording at the start of StopRecording instead of the raw Flush, so stopping follows the same write and error path as recording.

The call comes before the RecordFileNo check. I still need to confirm that FlushRecording does nothing when no file is open. If Cancel in FlushRecording closes the recording, the check afterwards must still catch the reset pointer. The test should dispatch "NO CARRIER" just before ToggleRecording and expect it at the end of the file. Data received after the stop must still not reach the file.